The editor's edit-history code depends on the serial-link layer. It includes link headers and takes the link state type, just to track program state, and it pulls its line renderer from the projects folder. Editing code should depend only on core and editor pieces, so the layers stay separable and the editor can be built and tested without the link.

Today EditHistory's constructor takes a LinkState reference and keeps it in m_state. It includes link/LinkState.h and link/ProgramRead.h, and it gets LineRenderer from projects/. The state it holds is really tool-wide state: transfer status, reported line count and the like. It is not specific to the link. ProgramRead is program logic too, even though it still uses ModbusLink internally. I am renaming the state struct to ToolState and moving it and ProgramRead into core/. LineRenderer moves into editor/, where it is used. The register map and tags go to protocol/.

This file only needs its includes and constructor signature updated. The header's forward declaration and member type change with it. The same rename touches ProgramEditor, BlockClipboard, ProjectFiles and Mainfrm, including the ToolState::Transfer::Upload comparison. I am not adding a compatibility alias. Any leftover LinkState use should fail to compile, which is what I want. Behaviour stays the same. The check is a full build, plus the existing undo/redo tests passing unchanged.